The formula evaluator limits how deeply a formula may nest, and that limit must also keep the parser inside the native stack of a thread with only 256 KiB. The fixed limit therefore has to be low, so realistic deeply nested formulas are refused even on threads with plenty of stack. Nesting should be bounded both by a fixed level count and by the stack the current thread actually has left. On a small stack, the error should name the deepest level that fitted. On a normal or large stack, thousands of levels should compile and run.

At present `TNestingGuard` counts one level on every entry to `Level2` and on the right operand of "^". It raises `NestingTooDeep()` once the count passes `TQuillEvaluator::MaxNesting`, and the error always reports `MaxNesting`. The only guarantee for the native stack is that `MaxNesting` is small. The test confirms this. It runs on a 256 KiB thread, expects `MaxNesting + 1` to be refused and the deepest accepted formula to be at least `Max - 1`, so the constant can never be larger than what 256 KiB can hold in the sanitized build. A thread with a normal stack pays for the smallest thread it could ever run on.

The fix I want is to let the guard also ask how much stack remains. If that is below a reserve, it refuses, naming `level - 1` as the deepest level that fitted. The fixed limit still applies and still reports `MaxNesting`. I could simply raise the constant and accept the risk on small threads, but that would trade the bound for a crash. Measuring the stack keeps the bound whatever thread the evaluator runs on, and lets the constant be generous. `NestingTooDeep` takes the level to report, so both causes share one message format and a caller can read the number back.

While I'm here, the counting should match the text a user sees. Guarding `Level2` counts the formula itself as a level, so "MaxNesting levels" does not mean "MaxNesting pairs of parentheses". I'll move the guard into the parenthesis branch of `Level6` and into `LevelFunction`, keeping the right operand of "^". Every cycle of the recursion still passes through one of these, so the stack stays bounded. MaxNesting pairs of parentheses are allowed and one more is refused. The guard in `Level6` has to sit inside the "(" branch only, or plain primitives would be counted too.

The edge cases depend on determinism. The remaining stack at a given depth must be the same from one call to the next on the same thread and evaluator. Otherwise "deepest + 1 gives the same message" would not hold. The remaining-stack helper must read the current thread's bounds, not the main thread's, which still needs a look where it is implemented. The reserve has to cover the deepest frame chain below a guard, including calls into functions like `twice`, and the larger sanitized frames.

The small-stack test changes shape. On 256 KiB, 100,000 levels of each kind should fail with a message I parse with sscanf. I'll check that the number it gives is at least 40 and at most `Max`. At that number plus one, the message must be identical. At exactly that depth the formula must compile, and it must evaluate to a finite value on the same thread. A second test on a 64 MiB stack pins the fixed limit: 100,000 levels give the `MaxNesting` message, and `Max` levels compile. There I only check the result is not NaN, since doubling that many times overflows to +inf.

The hand-written pthread helper is worth sharing, since other tests will want to run on a chosen stack size. I'll move it to a support header as `testing::RunOnStack` and drop the pthread include here. The comma-locale fixture is just as reusable, so it moves to its own support header and the locale test uses `testing::TCommaLocale` unchanged.